Formatting numeric cells during xls import spends too much time on the digits. Every cell with a decimal format goes through the general decimal-digit path, even though most values are ordinary magnitudes shown to a few places. Large sheets pay for this on every cell shown. I want those common cases to be clearly faster, with output that is byte-for-byte the same as today. Separately, zero-padded numbers go wrong when the value is negative: the padding zeros come out before the minus sign. The sign should come first.

Today shownDigits rounds with roundDigits(significantDigits(v), decimals) for every value. significantDigits builds a digit string and trims trailing zeros, and roundDigits then rounds that string at the shown place and splits it into whole and fraction digits. That is correct but heavy for what most cells need. appendPadded has a separate problem. It runs to_chars on the signed value and then puts width minus length zeros in front of the result. Both the sign and the padding are counted against the width, and the zeros land ahead of a leading '-'.

For the speed-up I want an integer route that produces the same 15 significant digits directly. A double has the form m × 2^binary. Multiplying binary by 78913 and shifting right by 18 approximates binary × log10 2, which gives a decimal exponent that is either correct or one too high. One multiplication by an exact power of ten (1e0 through 1e22 are exact doubles) shows whether the product falls below 1e14, and if it does I lower the exponent. I do that correction without a branch, because the values in one column often sit on both sides of a power of ten. The product then has a single rounding error. Splitting it into whole and part and rounding up when part > 0.5 gives the digits, unless part is within scaled × 2^-52 of one half. In that case the exact decimal path has to decide. A result of exactly 10^15 after the carry becomes 10^14 with the exponent raised by one.

I could have sped up the string path itself, but it would still allocate and walk characters for every cell. I also considered using fewer digits, but then output would no longer match. Using 64-bit integers keeps the rounding exact, and the rare uncertain cases just go back to the current path.

There are several limits to respect. I only accept values from 1e-8 up to but not including 1e15. The exponent is capped at 14 and the correction stops at -8, so the table index stays between 0 and 22. Rounding at the shown place works on the 15-digit integer, where "dropped" is 15 − point − decimals. If dropped is more than 15, the result is zero. If dropped is not positive, I scale up, and I refuse when dropped is below -4, because 10^15 × 10^4 still fits in 64 bits. Otherwise the rule is half away from zero through digits % unit ≥ unit/2. That matches rounding the 15-digit string, and the string path probably rounds the same way. Zero, decimals outside 0 to 19, and every refusal all fall back to roundDigits(significantDigits(value), decimals). The fraction digits get left-padded with zeros to the full width. For appendPadded, I write digits from the right into one buffer using the magnitude as uint64_t, which also covers the minimum int64. I pad up to the width the buffer holds, emit the minus first, and append any extra zeros outside the buffer.

The header needs declarations for the new helpers so the number-format side can use them. shownDigits should call the new rounding entry point. The plain-section renderer there probably wants the same digit and rounding helpers, plus a power-of-ten lookup and a writer that emits a fixed number of digits backwards for the fraction. That renderer has its own limits on decimals and leading zeros, and those still need checking against these bounds.

Tests should compare the fast result with the exact path on both whole and fraction digits. They should cover ties at the 15th digit, carries into a new digit such as 0.9999996, the range ends at 1e-8 and 1e15 and values just inside them, plain powers of ten, and classic cases like 2.345 and 0.1+0.2. A large seeded random sweep should deliberately place some values on ties of their shown decimals. Format-level cases should check that a carry into scientific notation in General still works, that zero with many decimals and a long run of leading zeros render correctly, and that question-mark and thousands padding stay intact.